The transactions list on the share class form is loaded in full. Typing a letter there does nothing useful, and after a transaction is changed the highlight does not come back to it. The list should page through records, let a typed letter step through transaction types, and return to the edited transaction, so that long histories stay easy to use.

Today the form's handler passes only the key code to transactionKey. The list is probably filled whole by loadTransactions, with each row tinted by its index. readSelected turns the selected row number into a record through f.transactionRecords. After UpdateMovements returns, workOutCapital rebuilds the list and the selection is lost. I am moving the list onto a paged view over MOVEMENTS keyed by COMPANYSHARETYPEDATE and bounded to the company and class. It can filter to problem rows only. A locator on TYPE lets typed text step through the types. The paged list then owns which row is highlighted, so a row needs neither an index nor a tint.

In this handler two things change. transactionKey also receives e.text, so the list sees the typed letters. A new transactionListEvent call comes after the alert-key branches. It takes the list's selection and scroll events and returns true when it has handled one, which ends the else-if chain. It sits before the EVENT_NEWSELECTION check on SC_SHEET. A test should check that a typed letter jumps to the matching type and that a successful change (request 2) puts the highlight back on the edited record.